When a tool in the browser build is given an input too large for the module's memory, the page gives no clear message or exit status. The command-line tool, with the machine's memory, would go on. The page should instead end the run with a plain message that names the tool, says there is not enough memory for this input, and suggests checking the file. It should then exit with status 1, so users see what went wrong rather than a broken run.

Today the dispatcher in main compares argv[1] against each entry in TOOLS. On a match it returns tool.main(argc - 1, argv + 1) directly. In the browser, memory grows only up to QUILLON_TOOLS_MEMORY_MB. A tool may hold two or three copies of its input, so a file of several hundred MB can exhaust that, and nothing here handles the failure. I want it caught at this single dispatch point, not in each tool. The tools' sources are compiled with their main renamed, and I'd rather not change them for a page-only limit. The handler catches std::bad_alloc, which needs <new>. It prints "TOOL: not enough memory for this input (the page's tools have N MB in all; is it the right file?)" to stderr and returns 1. I'll also document the behaviour in the header comment.

Catching only bad_alloc is deliberate, so other exceptions behave as before. This only works if the build lets allocation failures throw and defines QUILLON_TOOLS_MEMORY_MB; the build flags still need a look. Some inputs are better refused early. For example, a small PNG can declare a huge size, so the PNG decoder gets its own pixel bound, with tests at the edge of that bound. A test for this dispatcher should check the message text and the exit status of 1.